The shared record-walk header says every walk returns record numbers, but Bids returns the printed fields of each row, and ForEachYearProcess visits processes rather than listing them. BidRow also carries an EMP record number that reports shouldn't rely on. The header and the row type should match what the walks return.

The header promises that each walk returns record numbers of a work area in a stated order, so a report can move between walks. Bids doesn't work that way. It gathers a BidRow per EMP row whose LICITACAO matches the key, copying ITEMLOTE, CONTRATADO, CNPJ, EMPRESA, TIPO, CONTRATO and CTR. It also stores emp->RecNo() in `rec`. Keeping that number invites a report to reposition EMP by it later and read the area again. That defeats the purpose of reading the printed fields once, so I'd rather drop the field than document it.

I'll remove `rec` from BidRow and from the brace initializer in Bids, keeping the other members in the same order. Every report that reads `.rec` or builds a BidRow positionally still needs a look, and the build will flag any that use the field. I'll reword the header to name Bids and ForEachYearProcess as the exceptions. A test should check that Bids still returns one row per matching EMP row, in walk order, with the same field values.